The preview render run currently reaches into the main window piece by piece. It enables and disables the interface, sets the render button's label and state, toggles the take-over arrow, sets the busy cursor, checks whether the window is minimized to write a progress caption, and asks for the views to be redrawn. The knowledge of what the window should show is split between the run and the window. That makes it hard to host the run in a new Qt preview pane, whose buttons, views and title are worked out in one place. The run should report only what it is doing, and the window should decide how to show it.

Today PreviewRenderRun issues a string of imperative calls on RenderRunWindow, and the order and arguments of those calls encode the window's appearance. BeginRun calls EnableInterface(false). StepIdle clears the arrow, calls RefreshViews when CheckPovSettings refuses, and shows the preview pane. It then sets the render button to disabled with the "&Anzeigen" label. RenderStarted enables the button with the "&Stop" label and turns on the busy cursor, and StepBusy turns the cursor off. UpdatePercent builds a "42% Swatchcraft" style caption only when the percentage grew and IsMinimized says so. EndRun clears the caption, restores the button, re-enables the interface, and sets the arrow from pendingPicture_ together with DeclarationEdited(). So the run has to know about the edited declaration box, minimization and the cursor, none of which are its business.

The new Qt pane controller decides its buttons, views and title from a single decision function, so the run should hand it a snapshot instead of commands. I mean to keep two flags on the run. running_ lasts from BeginRun to EndRun. rendering_ is true while POV-Ray works on an entry: it goes true in RenderStarted, false in StepIdle before the scene is written, false in StepBusy when the render is stopped, and false in EndRun. A State() accessor bundles these with pendingPicture_ and percent_. A private Report() passes that snapshot to a single virtual, RunStateChanged, on RenderRunWindow. All the old window virtuals can then go, except the timer calls, ShowHint and the queries the run still needs, such as CheckPovSettings, CurrentEntry and DeclarationLines.

I could keep the fine-grained virtuals and just add more of them. But then every front end replays the same sequence, and the decision about the arrow stays split: the run knows pendingPicture_, while the window knows whether the declaration was edited. With one report, the window holds all the inputs. The arrow is pending, not edited and not running. The button is enabled when idle and otherwise only while rendering. The label is "&Stop" while rendering. The caption shows only when running, minimized and above zero percent. The caption formatting is still shared, so I move it into a free function, RenderRunCaption, that any window can call.

The edge cases are these. A refused start, where CheckPovSettings fails, still has to report, because settings or entries may have changed and the window will want to redraw. The header comment should say so. UpdatePercent now reports only when the percentage grew, which spares the window a redraw on every progress tick. In StepBusy I clear rendering_ without reporting. A report probably follows through EndRun or the next StepIdle, but I still need to confirm that every path out of StepBusy reaches one of them. In EndRun the report must come after running_, rendering_ and runPosition_ are reset, so the window sees the idle state. TakeOverPending clears pendingPicture_ and must report so the arrow goes away. Showing the pane when a run starts moves to the window, which can react to running turning true.

Other files need changes too. The header gets the state struct, the caption helper, the new virtual and the two members. The test window has to derive its arrow, button, label and caption from the reported state. The Qt controller implements RunStateChanged and turns it into pane updates and signals.

Tests should pin down a few sequences. The button is disabled with the normal label between the idle step and the render start, then enabled with "&Stop" while rendering. The caption appears only when the window is minimized and progress has grown, and it is empty again after EndRun. After the run ends with a pending picture, the arrow is enabled unless the declaration was edited. Taking over the picture disables the arrow again.